Saving or deleting a reminder writes the memo and its alarm as two separate profile writes, so one can land without the other. Rewriting the recent-file list is also many separate writes. A failed write on a machine with no usable profile path gives an unhelpful error. These updates should land together or not at all, and such a failure should say why no profile path exists.

Today the application class has only WriteProfileString and WriteProfileInt. It hands a single entry to WriteProfileEntry, which rewrites the file each time. The view adds a reminder in two calls, "Reminder" then "Alarm", and deletes it in two. CRecentFileList::WriteList first clears every numbered entry up to m_nMaxFiles and then writes each file, one call per entry. Any failure partway leaves the profile half-updated. When no profile path could be worked out, m_pszProfileName is empty and the write error says little.

I'll add WriteProfileEntries, which takes a span of ProfileChange from reminders/profile.h and applies them all in one replacement of the file. WriteProfileString becomes a one-element span over it, so both calls share the same error handling. I'll keep the start-up's reason for the missing path in m_strProfileProblem. That reason is reported instead of the raw error only when the path is empty and a reason was recorded. The reminder add and delete paths move to paired changes. WriteList removes the whole section, then sets each file's entry, and returns BOOL. Tests should check that a failed batch leaves the file untouched and that the missing-path message comes through.